When a live sender check records an attempt, the time it writes and uses for the retry-delay test is read from the clock before the sender's row is looked up. If that lookup takes a while, the recorded time is older than the moment the row is actually read and written. The stored "last attempt" is then earlier than it really was, and the remaining retry delay can come out larger than it should, so a sender may be told it is too soon. Live checks should use the current time as of the lookup. Explicitly supplied times must keep working as now.

Today `DecideSender` builds a `Check` whose `when` is fixed at entry: either the caller's `fixed_now` or `ReadLocalClock()`. `RecordAttempt` turns that into the day-first text for `InsertFirstAttempt` and `UpdateCount`, and passes it to `DelayLeft` against `min_retry_delay`. But `FindRow` runs after that clock read. If the lookup waits, for example on whatever lock guards the table (the file already includes mutex and condition_variable), the time it writes lags the real moment of the write. A concurrent check that started later but finished first could even have stored a newer time that this one then overwrites with an older one. On the delay side, a stale `when` shrinks the elapsed time, so `delay_left` can be positive when it should not be, giving `TooSoon` wrongly.

My fix is to let `Check` carry an optional pointer, `fixed_now`, instead of a resolved `LocalTime`, and to resolve the time inside `RecordAttempt` after `FindRow` returns. I save the lookup result in `found` first, then compute `when` and `now`, and use that same `when` for both the writes and `DelayLeft`, so they agree. I could instead re-read the clock inside each write helper. That would split the check across several moments and leave `DelayLeft` inconsistent with what gets stored, so I resolve the time once.

Callers that pass a time still get exactly that time. `DecideSender` forwards its `fixed_now` pointer unchanged, and `ExplainSender` passes the address of its `now` reference. Both outlive the `Check`, since it lives only for the call. `--explain` never writes, and with a fixed time it behaves as before. The `LocalTime*` member needs its comment updated to say that null means "the clock after the lookup". Any other place that builds a `Check` or reads `check.when` also needs a look, probably only these two entry points. While I am in the includes I will sort them, with `condition_variable` and `optional` in order.

Tests should pin down that a supplied fixed time is still what gets written and what `DelayLeft` measures against, for both decide and explain. They should also check that explain performs no insert or update. Checking the live-clock ordering is harder. If the lookup can be held, a test could block it, let time advance, and assert that the stored time is not earlier than the moment the lookup was released.